Every KivoXML-derived object keeps its own copy of its class tag, the text "xml" followed by the marker of each constructor in the chain, even though all objects of a class carry the same text. With many objects alive, this duplication costs memory. Identical tag text should be held only once and shared. Element names that repeat across objects could share storage the same way. getClassTag must keep returning the same text as before.

Right now KivoXML has a wxString m_ClassTag member. The constructor sets it to "xml", and appendClassTag adds each marker with +=. So every instance builds and owns an identical string for its class. I plan to keep one process-wide copy of each distinct tag and have each object hold only a pointer to it. The header then stores a const wxString* m_ClassTag, and getClassTag dereferences it so the public accessor keeps its signature. appendClassTag moves out of line. It concatenates the current tag with the marker, interns the result and repoints the member. I will also add a protected static intern so subclasses can share other repeated text, such as element names.

The pool is an unordered_set<wxString> behind a mutex, because objects can be constructed from more than one thread. Pointers into an unordered_set stay valid across rehashes, so handing out references is fine. I allocate both the set and the mutex with new and never free them. Objects may be destroyed after static destruction, and a function-local static set could already be gone by then, leaving dangling tags. The cost is memory that is never released: one copy of each distinct tag, and of each text given to intern, such as element names. A test should check that two objects of the same class return tags at the same address, and that the tag text is unchanged.